The ad listing commands for search terms and change plans lock the shared database themselves and hand back a fully built vector. Callers that already hold a connection cannot reuse it, and every list is materialised up front. They should work on a caller-supplied connection and yield rows lazily, like the other list commands.

Right now list_ad_search_terms and list_ad_change_plans take AppState, call lock_db on state.db, and return Result<std::vector<...>> from query_ad_search_terms and query_ad_change_plans, which go through store_filter::list. ppc_suggestions leans on list_ad_search_terms to obtain its rows. I want these commands to accept a db::Connection& and return db::Rows<T>. The query helpers should move to store_filter::rows, so nothing is collected unless someone asks for it. Products, inventory, reviews and buyer messages are getting the same reshaping, so the ad commands should match them instead of keeping a thin locking wrapper.

Once list_ad_search_terms stops locking, ppc_suggestions has to take the lock itself. It should call query_ad_search_terms and collect() into a vector, because suggest_for_search_terms needs a vector. Anything that uses these commands, probably the command dispatch layer, still needs a look so it can lock first and then consume the rows. Tests should check that the row order stays the same, highest spend first for search terms and newest first for plans. They should also check that the store and status filters still apply, and that ppc_suggestions gives the same output as before.